The window-side class that gives controls their names and descriptions for screen readers shares its name with the spoken-texts header that holds the texts themselves. Two headers and classes with one name are easy to mix up. The window-side class should get a distinct name that says what it does, with no change in behaviour.

Today win32::SpokenTexts is owned by Form1Window. It is handed by reference to each AdmittingEdit, which calls applyOnce on WM_GETOBJECT. Buttons and the picture box get it as their creation parameter. Its implementation also includes spoken/SpokenTexts.h, so one file includes two headers named SpokenTexts.h. Namespaces keep the compiler happy, but a reader cannot tell from an include line or a type name which one is meant. The win32 class never holds texts: it applies accessible names to controls. I am renaming the class and its header so the name says what it does, rather than relying on directory and namespace alone.

This is a pure rename. AdmittingEdit keeps the limit and a reference member, which becomes m_names, and the constructor parameter and comments follow. Other places also need updating:
- createPictureBox's signature.
- The reinterpret_cast from GWLP_USERDATA in seeControlMessage, which must use the new type.
- Form1Window's member and its public query, renamed to accessibleNamesApplied. Any callers of that query, probably tests, need a look.
- The comments in wWinMain.

A test should confirm that the query is false before the first WM_GETOBJECT and true after one.